The fuzz seed generator produces starting inputs for each of our file parsers, but it has nothing for the dBase tables and index files that the catalogue's own store now reads. A fuzzer for that reader would start from nothing, and it would take a long time to reach records, index entries or the lookups by name prefix. I want the generator to offer a "dbase" set of seeds. It should include sound tables of several sizes and tables damaged in the ways the reader has to survive. That way fuzzing covers this new reader from the start.

The seed generator keeps a map, kWriters, from a target name to a function that returns named seed inputs. Current targets include "pidf", "port_file" and the config writers, and there is no entry for dBase. The fuzz target for the dBase reader probably needs one input that carries both the table and its index. So I will frame the pair myself: the table's length as four little-endian bytes, then the .dbf bytes, then the .ndx bytes. The harness can then split the input back into its two parts. The test helper DbaseWriter already produces both files (DbfBytes and NdxBytes, each taking a DbaseCorruption). I will reuse it rather than hand-build bytes, so the seeds match the format the own-store tests use.

For the sound seeds I will reuse the HdRows arrangement from the file-lookup test. It has ABC's day-10 and day-11 files entered latest first, next to AB and ABCD, whose names are a prefix of ABC or extend it. Those are exactly the entries that test prefix matching in the index. I will add an empty table and a forty-row table that mixes ABC and XYZ. The forty-row table is there to get past any small fixed count, probably so the index holds more than a trivial number of entries. For the damaged seeds I will use the knobs DbaseCorruption exposes. One is a bad number in row 2. Another sets the header's entry count 2 too high and the record count 1 too high. The third is a bad record entry at index 3. I will keep each corruption to one seed, so the fuzzer can mutate from a clean starting point for each failure path.

The harness still needs checking against this framing. Its parsing of the length prefix has to match the little-endian order and treat the rest of the input as the index. A quick check should confirm that the generator writes six "dbase" seeds and that each sound seed splits back into a table that the reader opens. It should also confirm that the damaged seeds are rejected without a crash.